Two test files each carry their own identical copy of a helper that turns the first occurrence of a snippet in shader source into a "shader.hlsl(line,column)" location. The duplication should go away, with one shared definition both tests use, so the expected diagnostic format can't drift between them.

Right now each of the two test files defines a file-local Where(sText, sWhat) with the same body. It finds the first occurrence of sWhat and counts newlines before it to get a 1-based line. It finds the start of that line with rfind('\n') and gives a 1-based column. If either copy is edited, the expected locations in one suite quietly diverge from the other. The shared test helper header already holds utilities like Compile, Decode, Result and LiveHeapBytes in the d3dcompile_test namespace. That makes it the natural home, so I'm moving the function there as an inline definition to avoid multiple-definition link errors.

Both test files then drop their local copy and pull the shared one in with a using-declaration, next to the existing using lines. I'm keeping the behaviour exactly the same. That includes the unchecked case where sWhat is absent, where find returns npos and the line-counting loop indexes past the end of sText. The existing tests should keep passing unchanged, since their expected locations come from the same arithmetic.